The performance benchmarks, such as the one that lists management entries (gestiones) across communities, always run at full size. That means 100,000 entries, 500 communities and fixed iteration counts. Each run also builds its databases from nothing. As a result they are too slow to run as a quick check that still passes or fails. I want the benchmarks to be able to run in a small, fast mode that exercises the same code paths. Full-size runs should still be available for real measurements.

In this benchmark, kComunidades is 500 and kGestiones is 100000, both constexpr. The Entorno constructor opens freshly created databases in a QTemporaryDir and fills them with an EXECUTE BLOCK loop. BM_ListaTodosLosFiltros runs exactly 10 iterations and BM_ListaSoloAnio runs 5. Nothing here can be shrunk, so any run pays the full seeding and timing cost. That cost is the problem when the benchmarks are only meant to confirm that the code still works.

I'm handling this in the shared fallo_rapido helpers rather than giving each benchmark its own switch. Tamano(full, small) picks the data size and Veces(n) picks the iteration count. The sizes can no longer be constexpr, because the choice is made at runtime, so they become const ints. Before AbrirBasesDatos creates the databases, CopiarPlantilla from PlantillaBase.h puts a template into the temporary directory. It needs to run before the Crear path so the fresh databases come from a ready-made template instead of being built every time. I need to check that creation still works when that copy is already present.

The same edits go into the other benchmarks: remesas, reports, receipts, the raw-API comparison and domiciliados. MinTime goes through Segundos. The first-page check in the report benchmark has one edge case. With tiny data the preparation may already be finished, so preparando() can be false, and that check should be relaxed under Pequeno(). A test should show that in small mode every benchmark finishes quickly with no SkipWithError, and that full mode keeps the original numbers.